The chart only draws high-low-close bars on a linear price axis, and it groups records by day, week, month, quarter or year only. Users want to choose candlesticks, hollow candles, OHLC bars, Heikin-Ashi or a plain close line from a View > Chart Style menu. They want a View > Price Scale menu with linear, logarithmic and percent scales, and toggles for axis labels and a grid. Intraday records should also be groupable into 5, 15, 30 and 60-minute bars. Each new command needs its menu text, status prompt, tool tip, Shift+F1 help and shortcut.

The command table drives the menus. Each entry carries an id, menu text, a prompt whose text after "\n" becomes the tool tip, What's This help, shortcut keys, and optionally a CommandGroup with a value for commands that are one checked choice among several. Today the only group is kPeriod. Its six entries run from As Stored to Yearly with values 0 to 5, and the value is read as a BarPeriod. After Yearly come the crosshair, the zoom commands, and later the symbol list, whose text is "S&ymbol List\tCtrl+L".

Everything the new looks need has to start as entries in this table. The menus, the status prompts, the Shift+F1 help and the shortcuts are all built from it, so I don't want the frame or the app hard-coding any of them. The enum gains kStyle and kScale. The value field then holds a ChartStyle or a PriceScale, so the app can connect every command in a group with one loop over CommandsOf and cast the value. That is cheaper than a handler per id. I follow the order the settings comment gives. Styles run 0 to 5: High-Low-Close, OHLC, Candlesticks, Hollow, Heikin-Ashi, Line. Scales run 0 to 2: Linear, Logarithmic, Percent. The stored numbers and the table values then agree.

The four minute periods join kPeriod with values 6 to 9. They only make sense as BarPeriod values, so the BarPeriod enum and the bar grouping probably need matching members, and that still needs a look. I give them no shortcuts. The styles take Ctrl+Shift+1 to 6, which mirrors Ctrl+1 to 6 for the periods, and the tab in each menu text shows the key. Logarithmic gets Ctrl+Shift+L in its keys field but no tab in its text, so the shortcut works without being printed. Linear and Percent get no keys. Axis Labels and Grid are plain toggles outside any group, like the crosshair, and I place them just before it.

The help text has to say exactly what each look does, because Shift+F1 is where users learn it. A bar is "up" when its close is at or above its open. Hollow candles are coloured by the close against the previous close. Heikin-Ashi uses a close of (O+H+L+C)/4 and an open halfway between the previous candle's open and close. A chart with any price at or below zero stays linear even when Logarithmic is chosen. Percent is measured from the close of the first bar shown. The rendering has to honour each of these statements, so they are claims to check against the drawing code.

The View menu gains a "Chart St&yle" submenu, and "y" is already Symbol List's mnemonic. So Symbol List moves to "Sy&mbol List". I also need to make sure the other new mnemonics don't clash within their own menus. In View, "Price Scal&e" takes e, "&Axis Labels" takes a and "&Grid" takes g. In Period, the minute items take 5, i, n and t. Beyond the table, the app has to connect the style and scale groups and the two toggles. It also has to keep the style, scale, axis labels and grid in the ChartView settings, restore them at start-up, and offer them in the chart's right-button menu.

The main-window test should pin down the exact View menu texts and their order, including the two new submenus, the toggles and the changed Symbol List text. It should pin down the Period submenu with the four minute items after Yearly, the Chart Style and Price Scale submenus in value order, and the extra toolbar entries for the Style and Period drop-downs.